When a command-line capture ends, the tool goes quiet. Nobody can tell whether it stopped because the count was reached, the time ran out, a signal arrived, or the serial device vanished halfway through. It also reports nothing about how many entries were recorded, how many receive errors occurred, or how many frames were dropped.

Scripts are worse off. A recording cut short by a lost device exits exactly like a complete one.

I want a closing summary on stderr, optionally also written as JSON to a file. A lost device should give its own exit status.

Right now RunCapture assembles the whole capture stack by hand. It creates a TTelegramList, a TSerialCom wrapped in a TCaptureLink, and a TCaptureControl with the settings from MakeSettings. It also sets up a TLineMonitor, a TCliCaptureSources that applies the operator bits, and an optional TUdpSource. The loop runs while the control is running, no stop was requested, output still writes and the printer's limit has not been reached. It breaks on the time limit, flushes the last rows, stops, and returns either kExitOk or kExitFileError. Every way the loop can end collapses into that one silent exit, so there is nowhere to record why it ended.

The reason is structural. The end reason and the counters (entries, RxErrors, ring and system drops) are facts about the capture as a whole, and the GUI needs them just as much. If I bolt counters onto this hand-built stack, I duplicate wiring the main window also does. So I move the CLI onto the shared TMonitorSession, which owns the list, settings, serial port, sources and operator boxes. I ask it for a Summary, and the session is probably the place that notices a device going away. SetUp replaces MakeSettings, and it also sets the buffer depth and the operator boxes through the session. Because of that, TCliCaptureSources and its ApplyOperatorBits can go from the capture_sources file, leaving only the parsing there. UDP becomes session.UseUdpSource, and the count limit is hooked in through SetTriggerHook.

The loop moves into RunLoop, which returns the end as the tool itself saw it. I restructure the single while condition into explicit checks so each exit names its cause. A stop request gives Signal, the printer limit gives Count (raw capture never reaches the trigger path), and the time check gives Time. If the session stops capturing on its own, the result stays Running, meaning "ask the session." After the final flush, a failed write overrides everything with OutputError. If the loop saw Running but the limit reports Reached, the trigger path ended the capture by count, so that also becomes Count. Only then is StartStop(false) called, so the last tick is still printed before Stop reorders the list.

In RunCapture I take the session's summary and overwrite its End only when the loop decided something other than Running. I report the summary before anything else, so an output error or a failed save still leaves the closing line on stderr. ReportSummary writes the JSON file when a path is given. A failed open, write or close is reported as an error and makes the summarised flag false. I still save the monitor file in that case, so the recording is not lost, and return kExitFileError afterwards. An output error still returns kExitFileError before saving, as it did. Finally, DeviceLost maps to kExitDeviceLost and everything else to kExitOk.

Other pieces move along with this. The main window drops its own control, timer and observer wiring in favour of the session. The UI tests probably need a shared window fixture, and the file chooser interface now takes std::string.

Tests should pin down the following:
- each end reason appears in both the text summary and the JSON: count (both the printer path and the trigger path), time, signal, device lost and output error;
- an unwritable JSON path gives the file-error exit while the output file is still saved;
- a device removed mid-capture yields the distinct exit status;
- the rows printed before the summary include whatever the final tick wrote.